The bill import cannot read Alipay's app export from mid-2021 to early 2023. In that layout 收/支 comes first, the time comes last, cells are padded, and export information and notes follow the table. Users with bills from those years need them read. 其他 rows should count as neither income nor expense, the bill's own counts and holder should be picked up, and the trailing notes must not turn into rows.

The test helpers in this header build today's Alipay bills, with two company names and a July 2026 variant, and encode them as GBK with CRLF. Nothing builds the older layout, so the reader's handling of it cannot be tested. I am adding a builder for that bill. It writes the company line between dashes, the padded header, the rows, a line of dashes, then the export block with 姓名, 支付宝账户, the period, the counts and the 收入/支出/其他 sums, and the eight notes. One note contains commas, so it would look like a row to a careless reader. I am also adding a row maker that pads cells the way Alipay does and ends order numbers with a tab, plus a fixed set of May 2022 rows.

Those rows cover the cases that matter: an ordinary payment, a 余额宝 transfer marked 其他, a refund pair where the payment is 交易关闭 and the refund is 其他 退款成功, an order closed unpaid, and an income. Tests should check the summary and holder read from after the table. They should also check that a damaged row inside the table is still reported by its line number and that the notes yield no rows. The reader changes themselves live elsewhere.